`rkdb check` looks only at the file's page-level structure. It says nothing about whether the B-trees inside the file still hang together. A tree whose child links are broken, for example a child whose back link points at itself, passes the check with "ok". I want the check to find every B-tree in the file by its root page and walk it. A sound file should report how many trees it found and how many entries they hold. Each broken tree should be listed with its root page, and the check should then fail with exit code 1.

Today runCheck opens the file for inspection and calls checkDatabaseFile. It prints that result's problems or counts, then "ok". Nothing descends into index pages. The tool has no table catalogue to say which index a tree serves, so it must find roots itself. The plan is to scan every used page, skip pages that cannot be read (the file check already reports those), and keep TableIndex pages whose first data byte marks them as a root. Each such tree goes to TreeCheck. The leaf reference size is unknown, so I guess from the key size: 4-byte keys are tried as a page index first, anything else as a record index first. If the first reading finds problems and the other reading is clean, the tree counts as sound. Otherwise the likelier reading's problems are kept and prefixed with "B-tree at page N: ". They are appended to the file check's problems, so the existing failure path and exit code handle them. When trees exist, the success output gains a line like "B-trees: 1 (300 entries)" just before "ok".

The test should cover both outcomes. First, build a database with a BlobPageIndex holding 300 page entries, enough to split the root. `check` should exit 0 and print "B-trees: 1 (300 entries)\nok\n".

Second, corrupt the file directly through fileStore. Read the child page number of the root's entry 1 at its offset past the page header. Then write that number into the child's own link field, so the child points back at itself. `check` must now exit 1 and name the root page in a "B-tree at page" line.

This needs byte_order.h for loadLE/storeLE and page_index.h for BlobPageIndex.